The shared helpers for opening files, replacing an output safely and quoting names live under a generic "app" heading, which lumps operating-system file handling together with the command-line front end. The prep routine's name also reads as "relay", meaning to pass along, when it actually lays a recording out afresh. I want the file-level helpers grouped by what they are, and the routine's name to say what it does. Velkoran-prep's behaviour should not change at all.

Velkoran-prep's run function opens its input through app::open_input. It writes through an app::Replacement, which creates a new file beside the output and only puts it in place once it is whole. It then calls relay(reader, writer, changes) and maps each Replacement::Refusal to a prep Outcome in refused(). None of that logic is wrong. The issue is where things sit and what they are called. Opening files, the replacement file and shown names are platform concerns. The run and outcome code belongs to the front end, which is moving to velkoran/run.hpp in the front namespace. So this file should include platform/files.hpp and platform/replacement.hpp, and qualify its calls as platform::open_input and platform::Replacement. The routine becomes re_lay, in prep/re_lay.hpp. I could keep app as a namespace alias to shorten the edit, but that would leave the muddled heading in place. A clean rename is clearer.

This is a mechanical change. The refusal switch, the fclose of the input on a refusal, and the flush check that turns a failed flush into kWriteFailed all stay the same. The if-with-initializer that compares against platform::Replacement::Refusal::kNone grows past the line width, so I'll wrap it. Other callers also have to follow: the drop converter includes the same headers and has its own local relay wrapper that calls prep::relay. Probably there are test files and build lists naming app/ and relay.hpp that still need a look. The build itself is the main check. The existing prep tests should still pass unchanged, especially those for output-is-input refusals and write failures.